Building a colour composite is meant to give the same picture whatever number of cores is asked for, but a picture large enough to be split across two cores can come out differently from the single-core result. This happens with a whole-row vertical travel, where corrected rows repeat, and with a fractional travel plus some horizontal travel, where they never do. Separately, the ultraviolet band is only brought within a third of a pixel of the visible bands. It should be refined until the remaining offset settles, well below that. Results must not depend on thread count.

The composite is built from a product and a request that carries a thread count, vertical and horizontal travel, and band choices. When two cores each take their own half of the picture, a corrected row can be blended differently depending on whether a core meets it for the first time or as a repeat of a row it already corrected. That is probably a per-worker cache or a running state that assumes it starts at row zero. The cause is in the blending and sampling code, which still needs a look. The fix belongs there, so that the first-time and the repeated path produce identical bytes. Forcing one thread for large pictures would only hide the problem.

The test should pin down that outcome directly. I simulate a CE product large enough that the output has at least 1 << 20 pixels, so the two-core split really happens. I build it with Threads set to 1 and then to 2 and compare each row over the full stride, so padding bytes count too. I run it at two travels. At 11.0 rows with no horizontal travel, rows repeat. At 10.874 with −0.312 horizontal, they never repeat. Together these cover both paths, and a failing row is reported with its travel and index.

For the ultraviolet band the existing bound of 0.3 pixels holds for every band. It is loose for ultraviolet, which is probably estimated only once or for a fixed number of passes. I want the estimate repeated until the residual stops changing. The test keeps the 0.3 check for every band and adds a stricter limit of 0.05 on the ultraviolet band, index 2. The mean error must still stay within 1.05 of the stack error, and the data coverage around the centre must stay as before.